Imputer fit and transform always copy the incoming data into a freshly built matrix before any work starts, even when the input is already a float64 array that could be read directly. For large tables this doubles memory use and costs time. The imputers should work on the caller's data without that up-front copy, and their results should stay unchanged.

Today `fit` calls `pyany_to_vec`, which produces a `Converted` that owns its matrix. `transform` goes through `transform_frame`, and that hands the lambda a mutable `Converted&` whose `matrix` is passed to `impute`. Neither imputer writes to the input; both only read it. Owning a copy is therefore pure overhead. The comment in `fit` already says a float64 array is copied as it is. I will switch `fit` to `pyany_to_view` and a `ConvertedView`, and `transform` to `transform_view_frame` with a lambda that takes `const Matrix&`. The sibling imputer gets the same treatment, so both stay on one code path. I still need to confirm that `impute` and `fit_impl` accept the view's matrix type.

The encoded path needs care. When `record.encoding` is set, conversion probably still has to materialise new values, so the view must own that storage for the whole call. A view over a borrowed array must also not outlive the Python object it refers to. Tests should pin down identical fit and transform output for float64, non-float, and encoded inputs. They should also confirm that the caller's array is left unmodified after transform.